Loading a VST2 bank chunk whose embedded preset state holds impossible values should be refused as cleanly as loading that state on its own. The plug-in's parameters and its undo history should stay exactly as they were, so a bad bank never costs the user their edits or their undo.

The existing test already feeds an invalid state through HostSetState. It checks that the call fails, that the snapshot matches the one taken before, and that undo_history->top() is still 1. The VST2 path takes a different route for banks. When SetChunk sees a bank, it calls UnserializePresets directly. On failure it used to reload a serialized copy of the bank and of the state, and that reload probably pushed undo entries or lost them. The new design relies on UnserializePresets to put back whatever it changed when it refuses, and on SetChunk to call RestoreStateIfChanged. So the refusal contract now belongs to UnserializePresets itself, and that is what I want to pin.

In the same test I build a minimal bank by hand: a name "-", a true flag, then the bad state chunk. Calling UnserializePresets(&bank, 0) should return a negative position. After that call, the snapshot and the undo top should be unchanged. The byte layout of the bank should be checked against what UnserializePresets actually reads.